Several shared helpers are defined inside individual model files rather than in the common helper header. Examples are the read-only float64 array copier, the default-argument list builder and the state-array reader. Other model code cannot reuse them without duplicating them. They should live in one shared place and keep their current behaviour.

Right now this file defines readonly_copy locally. It builds a float64 copy with numpy's array, marks that base read-only, takes a view of it and marks the view read-only too, so nobody can flip the write flag back. The multiloop state file has the same problem. It keeps its own default_list and a state_array reader, and it includes cstring only for that reader. I want readonly_copy and default_list in the common helper header, next to binary_op and str_keyed, where every model can reach them. There I spell the keyword as nb::arg("dtype") instead of relying on the _a literal. The restore code then calls sv.array in place of state_array, and that method probably still needs to be added to StateView.

I could keep per-file copies, but they would drift apart. I need to check that each user of readonly_copy includes the shared header. I also need to check that nothing else in this file still depends on the local definition. The kBytesPerTap comment still mentions read-only copies, and it stays valid. Tests should confirm three things. A restored filter's num and den come back as float64 arrays whose writeable flag cannot be set to true. Restoring still rejects a non-ndarray or non-float64 state entry. The default lists still produce ints for whole numbers where ints is requested.